When the cross-hair sits on a plain page with no overlays, the view shows nothing about the curve under the pointer. The user has to read gain and phase off the axes by eye. The view should show the page trace's gain and phase at the pointer's frequency, and mark where each curve is read. There should be a View menu toggle to switch this reading on and off.

Today the trace readout box beside the pointer appears only for pages with overlays, and paintEvent draws just the cross-hair when it is visible. I want a `curveReadout_` setting that defaults to on. The View menu command needs a setter and a getter, and the setter has to apply straight away: it calls FollowPointer so the readout is rebuilt from the current pointer position. When the setting is switched off, the setter hides `traceReadout_`, but only if the current page has no overlays. The header comment says a page with overlays always reads every trace, so its box must stay.

For marking, I'll keep a list of dot positions in viewport coordinates plus their colours. PlaceCurveDots fills it from the trace values, and paintEvent paints the dots inside the same branch as the cross-hair, so they show and vanish with it. DotsRegion is probably needed so the old dot areas get repainted when the pointer moves. Tests should pin down that CurveReadoutEnabled flips, that the box hides on a page without overlays but stays on one with overlays, and that CurveDots follows the pointer.